The FRA view ignores the border set on its table row, so the chart fills the whole widget while the graph controls sit in a different area. The controls no longer keep a fixed distance from the chart's bottom and right edges, and exported pictures come out the wrong size.

Today make_fra_view builds the fra_view with a frame of 0, whatever the row asks for. paintEvent renders an image the size of the whole widget and draws the plot or readout into rect(). fra_window::picture calls render_chart with the full widget size. The controls are probably laid out in the table_window's client area, so once a border applies, the chart and its controls disagree about where the edges are. I'll pass control_frame(row) into the constructor and forward it to table_window. Then I'll paint into an image the size of contentsRect(), draw it at the client's top-left, and call drawFrame afterwards. fra_view::picture will render at contentsRect().size(), and fra_window::picture will delegate to it instead of computing its own size, so there is one source of truth for the picture size.

The test needs to confirm three things. The client geometry must equal contentsRect(). picture() must be contentsRect's size. Each graph control's bottom offset from the inner rect must stay fixed, and so must one control's right offset. It should check this as shown, after enlarging the window, with settings hidden, at the minimum size, and after settings are shown again.